The payer combo query ("select ID, ID, Naziv || ' ' || Sediste from Isplakjaci …") and the payer-accounts query are copied into payments, treasury and the salary import. Each copy could drift from the others. Every payer combo should read one shared definition owned by the payer register.

Right now the payments header declares PAYERROWS and payerAccountRows(std::string_view). Treasury has its own ORDERPAYERROWS and a payerAccountRows taking const std::string&. The salary import keeps a private PAYERROWS string. All of these hold the same SQL, and the account query is also the same everywhere. openPayerSelection takes the payer rows as a parameter only because callers bring their own copy. I'll move both definitions into registers, declared in isplakjaci_sql.h next to payerList and MUNICIPALITYROWS. The payments header will re-export them with a using-declaration, so its callers keep writing unqualified names. Treasury and the import will qualify them with registers::. I could have each module include the registers header directly. Re-exporting keeps the payments code unchanged, though.

Because the query now has one home, openPayerSelection can drop its payerRows argument and read registers::PAYERROWS itself. I still need to check its .cpp, and any other callers of ORDERPAYERROWS or treasury::payerAccountRows. Treasury's overload took a std::string, and that converts to string_view cleanly. A test should pin down that the combo and account queries still return the same text as before.